The GL test helpers need tidying. When a test makes an invalid GL call, nothing fails unless the test remembers to drain the error queue itself, so API misuse can slip through unnoticed. The leak counter only scans names up to a fixed ceiling that each caller has to pick, which is how the soak test came to carry its own probing copy. A texture-filter query also lives privately inside one suite. The shader program has moved to the gl namespace, and the shared helpers should follow it. Any GL API error the driver reports should fail the running test with the driver's own message.

Right now ensureGlContext asks for a hidden 3.3 core window, runs glewInit, and drains glGetError in a bare loop of its own, which does the same job as takeGlError further down in the file. GL errors only show up if a test polls for them. The driver can explain a bad call in its own words, but we never ask it to. I'll replace the inline loop with a call to takeGlError. I'll also request a debug context through the DebugContext window hint. When GLEW_KHR_debug is available, I'll turn on GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and install a callback. Synchronous output matters: it puts the message on the call stack of the test that caused it, so ADD_FAILURE lands on the right test.

The callback needs a filter. The shader tests deliberately feed bad sources and expect compile logs, so reporting every message would make them fail. Only source GL_DEBUG_SOURCE_API with type GL_DEBUG_TYPE_ERROR counts as a bug. Everything else is ignored, and the error itself still reaches the queue for takeGlError and for the game's own reporting. If the extension is missing, tests simply run as before without the driver's wording. The callback and the opened flag go into the anonymous namespace, whose closing brace I'll mark.

countGlObjects currently takes a maxName with a default of 20000. The soak test works around that with countAllGlObjects, which generates a buffer, a vertex array and a texture to find the highest name in use, then passes that plus 64. That probing belongs in the shared helper, so callers don't have to know that names climb and aren't always reused. I'll move it in and drop the parameter. The floor becomes 2000 rather than 20000 before adding 64, since the probe already finds the real top and a smaller floor keeps every count cheap. The probe objects are deleted before counting, so they don't inflate the result. The soak test then calls test::countGlObjects directly and loses its copy. Other callers that passed a bound still need checking.

The toggles suite has a private static minFilter that binds a texture and reads GL_TEXTURE_MIN_FILTER. I'll lift it out as test::minFilterOf so any suite can check sampling, and switch the toggles test over to it. That test now reads textures through accessor calls like colorTexture(). minFilterOf leaves the texture bound, which is fine for tests.

sharedSceneProgram now returns a const gl::ShaderProgram*, and the include moves to gl/ShaderProgram.h. The header's forward declaration and comments follow, as does the shader test's include. The <algorithm> include is for std::max over the initializer list.

As for checks: the soak test must still see counts that come back equal after hundreds of games. An invalid GL call in any test should now fail it with the driver's message. The shader tests that expect compile failures must still pass, since the callback ignores those messages.